The PNG encoder spells out big-endian 32-bit writes twice: once in Png_Put_U32be, which pushes four bytes onto the output vector, and again by hand for the width and height fields of the IHDR header. The duplicated shifting is easy to get wrong and tedious to read. I want a single place that writes a big-endian 32-bit value, with the encoder's output unchanged.

Right now Png_Put_U32be pushes the four bytes of a u32 onto the output vector one at a time, most significant first. Png_Kodieren fills the first eight bytes of the 13-byte ihdr array with breite and hoehe using the same four shifts per value, written out inline. That logic lives in two places, so a mistake in one copy would not show up in the other. I'll add a small helper that writes a u32 big-endian into a raw byte pointer. The vector version grows the vector by four and writes through that helper at the new end. The IHDR code calls the helper at offsets 0 and 4.

breite and hoehe are i32, so I cast them to u32 explicitly before passing them. The shifts were already applied to the signed values, and for non-negative sizes the bytes come out the same. Building a temporary vector for IHDR, or extending the chunk routine, would be more churn than this needs. After the resize I compute the pointer from aus.data(), because the buffer may have moved. The rest of the header, the chunk writing and the CRC stay as they are. A test should encode a small image and compare the bytes against the current output, including the IHDR width and height, the chunk lengths and the CRCs. A width such as 0x01020304 would catch any byte-order slip.